When recovering a fragmented JPEG, the joiner sometimes picks the wrong place for the first piece's end. It can also pick a first piece that already runs past the point where the file, as it lies on disk, visibly changes into another picture. Seams that look right are sometimes rejected, and foreign data is sometimes not detected. Once a good seam is found, the search also keeps spending its whole budget on candidates far from it. I want joins found more reliably and sooner, with judged rivals kept close to the good join, so that mixed-in foreign bytes are not accepted.

Today `join` decodes the file as it lies and finds the first MCU where the rows change abruptly, which `firstForeignSeam` returns. It then drops fault breaks past the latest break near that MCU. If nothing joins, it retries with breaks from `breaksAround`. That function starts the range 2 clusters before the MCU's bytes and ends a cluster past the next MCU, walks it upward, then reverses the list. `tryBreaks` judges pairs of start and end until `kMostJoins` or the decoded-byte budget runs out. It marks the first join scoring at or under `kSeamScore` as taken, but afterwards it only skips starts inside the taken piece and goes on until one of those budgets runs out.

There are several weaknesses here. A real seam can show most strongly in an MCU of the row before the one flagged, or in the row after, so a narrow range around that MCU's bytes can miss the true cluster boundary. A threshold of 1.5 for the seam score is tight enough to reject correct joins. `kForeignScore` at 6 only flags glaring changes, so a quieter change into another file's data passes as the picture's own. Nothing stops the judge from accepting a first piece whose end lies past the foreign seam, and such a piece must contain bytes from elsewhere. The rival search after a take is effectively unbounded.

I'll loosen `kSeamScore` to 2 and lower `kForeignScore` to 4. I'll store the foreign MCU in a member, `foreign_`, so the judging loop can see it. In that loop, when the seam MCU is reached and `mcu > *foreign_`, I return `done(judged)` straight away. That rejects the join without decoding any further. Doing it there, and not by filtering breaks, also covers ends that came from `breaksAtFault`. The trimming in `join` only removes breaks past `breaksAround(...).front()`, which is the latest break in that list.

I'll give `breaksAround` a `wide` flag. The narrow form keeps today's start, two clusters back from the MCU's bytes. The wide form starts one cluster back from the bytes of the MCU one row earlier, found through `headers_.mcusAcross`, and clamps at zero MCUs. In both forms I'll walk downward from the top of the range, so the nearest candidates come first. This removes the reverse, and `front()` is still the latest break, so trimming in `join` behaves as before. The loop condition now checks `at > headers_.entropyStart`, which stops the walk once we reach the entropy start, and also `at >= from`. Rounding `to` down to a cluster, and the clamps, keep the unsigned subtraction from wrapping. I'll still need to check the case where `to` rounds below `from`, which should just produce an empty list. `join` tries narrow first, then wide, and only when earlier attempts produced nothing.

For rivals, I'll record `joinsAtTaken` when a join is taken. Once `joins` exceeds that by `kMostRivalJoins` (512), the start loop stops. Because the near breaks come first, rivals close to the good join still get judged. A cap on joins is better than one on starts, since each start can fan out over many breaks.

Tests should cover four things. A fragmented image whose seam appears a row early should be joined through the wide retry. A candidate whose end passes the foreign MCU should be rejected. The break order should go nearest first, with `front()` as the maximum. The search should stop about 512 joins after the take. Edge cases are an MCU in the first row (the wide start clamps to MCU 0) and an image with no foreign seam, where `foreign_` stays empty and the early return never fires.